Legacy archives can be opened now, and their switched-off measurements are kept on the survey object. The object dump skips them, so a test or a user checking what was read from an archive cannot see them. The dump should list each one.

DumpObject walks the survey object section by section through the dumper d: chains for parcels, stake-outs, perpendicular stake-outs, then a "counters" section. The object now carries m_SwitchedOff, a vector of CSwitchedOffMeasurement filled from a legacy archive's side file. It never goes into the project file, so the dump is one place a test can compare it. At present the dump says nothing about it. I'll add one entered section per entry, named "switchedOff[i]" with a running index. It goes right after the stake-outs and before "counters", following the same Enter-then-fields pattern as the rest. Each section carries task, kind, index, from, vertex, to and state. An empty vector adds no section, so dumps of ordinary .tvb projects stay unchanged.

A test should open a legacy archive whose side file has switched-off measurements and check that every field appears, in order, under the indexed names. A second test should check that a project file dumps with no switchedOff section at all.